Importing a channel from an address whose kind differs from the one currently selected in the channel editor makes the editor's kind-change handling run partway through the import. Import should produce the same clean result, with the fields taken from the address, whether or not the kind changed.

Today `ChannelEditor::Import` clears every row's edit and `typed_`, then calls `kind_->setCurrentIndex`, and then calls `BuildRows` and fills the rows from `channel->fields`. When the index actually changes, the combo emits its change signal. The slot connected to it probably rebuilds rows and may also stash or restore typed text. So on a kind change the rows are built twice, and the slot runs against a half-imported state. When the kind stays the same, only the explicit build happens. That makes the outcome depend on whether the kind moved.

I'll block `kind_`'s signals only around the `setCurrentIndex` call, using a scoped `QSignalBlocker`, so the explicit `BuildRows` is the single path. Dropping the explicit call and relying on the signal won't work, because nothing fires when the kind is unchanged. Manual `blockSignals` pairs are easier to get wrong. The scope must end right away so later user changes to the kind still reach the handler. Other listeners on `kind_` also stop seeing import-driven changes, which still needs a look. A test should import addresses of the same kind and of a different kind, then check that the fields match the address, fields the address omits stay empty, and the rows are built once.